When a person leaves the school, an administrator can't retire them. Their user folder and administration copy folder stay in the data folder, and nothing records where they should go. We need a dated place under 管理データ for each leaver's folders. That place's name must also be refused as a full name, so that no one's user folder can collide with it.

The site layout module builds every path the system uses: the data folder, user folders, the admin folder and message log. isSystemFileName lists the names the system keeps beside the user folders, so nameProblem rejects them as full names. There is no place today for a leaver's folders. I'll add a folder constant 退会者 under the data folder, plus a path function retiredArchive(server, fullName, date) that gives 管理データ\退会者\NAME-yyyyMMdd without the trailing backslash. The user folder goes in as NAME and the admin copy as 管理用. Dating the archive lets someone who leaves, rejoins and leaves again get a second folder instead of a clash. The folder name has to join the reserved names. Otherwise a pupil registered as 退会者 would have their user folder at exactly the archive's root.

The layout test should pin the exact archive string for a sample server, with its space and Japanese path, so it can't drift from what the retire code writes. The name-table test should reject 退会者 as a full name but accept it as the other kinds. That matches the 開いているボード row already in that table. The retire operation itself is probably tested with the registry code.